Today the message box dialog runs the X code inside the caller's own process, and while it is up it takes over the process's X error handlers. Only one thread at a time may show a box. If the X library gives up, for example because the server breaks in a way it cannot recover from, it can take the whole launcher down with it. Showing a message box should never be able to end the caller. If the dialog dies for any reason, the caller should simply get Cancel, logged like any other dialog answer. A dialog left open also should not keep the caller's open files alive.

Right now MessageBox calls message_box_x11::ShowDialog in-process whenever no answer is injected and DISPLAY is non-empty. The header admits the cost: the X error handlers are ours for the dialog's lifetime, so callers must serialize. Xlib's IO error handler path ends the process. Some of its internal failures abort outright. Error handlers can't fully prevent that. So the only real cure is to move the dialog out of the caller's address space. Catching signals or longjmp-ing out of Xlib would leave the library in an undefined state.

My plan is to put the dialog in a child process, behind a new message_box_isolated::ShowDialog with the same signature, and to switch the call site in MessageBox to it. The existing log line ("dialog" as the how) and the Cancel fallback stay as they are. The parent waits for the child's answer. Any death of the child, whether a signal, a nonzero exit or a missing answer, maps to kCancel and is still logged as a dialog outcome, because the dialog did start. The header comment needs rewriting to say this, and the one-thread restriction goes away. There is also a second concern. The child must not inherit descriptors that were opened without O_CLOEXEC, or a dialog left open would pin the caller's files and named objects. So the child should close everything except what it needs, probably by exec-ing a helper or by closing fds after the fork.

Two tests pin this down. The first finds the dialog's pid through xdotool getwindowpid. It checks that the pid differs from getpid(), SIGKILLs it, and expects Cancel plus the line "cancel\tdialog\tcaption\ttext". The second opens a marker file without O_CLOEXEC and shows the box. It then walks /proc/<pid>/fd to assert that no entry links to the marker, and finally dismisses the box with Escape.